Several randomized soak tests each carry their own copy of the same seed reading from ZENDRIX_SOAK_SEED, the same generator setup and the same rerun trace text. They should share one seeded random helper so the seeding and rerun behaviour stay identical everywhere and new tests can reuse it.

Today each soak test file defines its own SoakSeed, or a TestSeed in one case. It reads ZENDRIX_SOAK_SEED with strtoul, falls back to std::random_device, then builds an std::mt19937 and a local pick lambda that reduces rng() modulo n. Each test also writes its own SCOPED_TRACE message. These copies are identical, so a fix to one can easily miss the others. I am moving the seed reading into an anonymous namespace in the shared test support source and defining the SoakRandom constructor there, initialising seed and then engine from it. Member order in the header has to put seed before engine, or engine would be seeded from an uninitialised value.

The call sites also need direct access to the seed and the engine. One test feeds seed % 100000 into StandardRandomSource, and another passes the engine to std::shuffle. So both stay public members, and Pick and Rerun are added beside them. Pick should keep the same modulo reduction, so a given seed replays the same games, and Rerun should probably keep the old "rerun with ZENDRIX_SOAK_SEED=" text. The source file now needs cstdlib for getenv and strtoul. A useful check is that two SoakRandom objects built with the variable set produce the same seed and the same sequence of picks.